The timeline's pairing decision, which matches a piece of text at a given time to a spatial frame, is covered only by scattered tests. They do not pin down every outcome or what the report says about how far back the history reaches: the first frame, capacity eviction, or a clock reset. Edge cases such as equal timestamps, ages beyond a signed count, and a negative maximum age are unchecked. I want one readable table that covers every outcome and every bound, and that confirms text submission agrees with the pairing. Without it, regressions in the reported fields can go unnoticed.

Today this test file has the concurrency test for pushing while submitting, along with helpers like `frame_at` that build a frame stamped at a given time. What it lacks is a systematic check of the full report that `pair` returns. That report has six fields: the outcome, the frame number, the age in nanoseconds, where the history starts, which bound set that start, and when a reset happened. A test that only checks that an event came back would let any of the other five fields drift silently.

I will write this as a value-parameterized suite, not a dozen separate TESTs. Each row holds a readable name, the push timestamps, the capacity, the maximum age, the query time, whether the text is empty, and the expected result worked out by hand. The body is the same for every case, so a table keeps the cases comparable at a glance. A `PrintTo` overload and a name generator that turns non-alphanumerics into underscores make a failing row identify itself. That generator uses `std::isalnum`, so `<cctype>` has to be included. I also check that each `push` returns its running sequence number.

The rows come from the rules as I understand them. With nothing pushed the outcome is NO_FRAME, and with empty text it is EMPTY_TEXT, both with every other field left at its default. A query at 250 over frames at 100, 200 and 300 pairs with frame 1 at age 50. At 1301 the age against the frame at 300 is 1001, which exceeds 1000 and so is TOO_OLD. A query before the first frame is BEFORE_HISTORY with frame 0 and age 0. With capacity 2, the frame at 100 is gone and history starts at 200 under CAPACITY. With capacity 1, the retained frame still reports sequence number 2, because numbers keep counting past eviction.

Resets need care. A push earlier than the previous one (50 after 200) starts a new history, which is reported as RESET with `reset_at_ns` of 50, and a query at 40 falls before it. With pushes at 100, 50, 60 and 70 under capacity 2, the frame at 50 is evicted as well. Capacity is then the binding limit: the start is 60 and `reset_at_ns` reads 0. Equal timestamps pair with the last one pushed. An age from the minimum to the maximum signed value only fits as the unsigned maximum, so `age_ns` has to be unsigned. A negative maximum age should behave as zero, so age 1 is already too old.

The test also confirms that `submit_text` decides the same way. It should produce an event exactly when the pairing outcome is EVENT. The event's `spatial_age_ns` should equal the pairing age, and its frame timestamp should equal `pushes[frame]`. Indexing the push list by frame number works only because sequence numbers equal push order, which is worth knowing. I am assuming `pair` does not change state, so calling it before `submit_text` should not skew the second call. That assumption still needs a check.

Two language features need a look. The table uses `using enum` for the outcome and bound enumerations, which is C++20, so the project's standard setting must allow it. It also uses designated initializers on `qs::Pairing`, whose field order has to be outcome, frame, age, history start, history-start kind, then reset time for the positional rows to line up.